Level 10 hand-rolls its own navigation sequences: stepping into a room view, walking back to the room, going back through the sliding door, opening the chest view, and turning the pillar wheels. Each is a private copy of the same play-sound, clean-up, go-to-label steps that other levels also repeat. These copies can quietly drift apart in sound, clean-up or target. Level 10 should use the same shared navigation behaviour as the other levels. What the player hears and sees must not change: same sounds, same target labels, same pillar wrap-around.

Right now Level10 has two private helpers. walkTo(K) resolves roomTarget(K), plays "walkPast", calls puhastus() and goes to the target. walkBack() captures roomLabel(), plays "walkBak", calls puhastus() and goes there. The nine room hotspots call walkTo, each in four variants (_fnc to _fnc4), and LV10fr1_fnc through _fnc23 call walkBack. Other handlers spell out the steps inline. LV10fr23_fnc picks LV10fr24 or LV10fr23 depending on LV10item7. LV10fr1_fnc24 plays "slideDoor" and then "walkBak" before going to LV10fr4. The two chest handlers play "openChest" and go to LV10fr14. LV10gh advances a pillar clip on "liiguta" while its frame is below 9 and wraps to frame 1 at exactly 9.

The trouble is duplication, not a wrong result. Level07, Level08 and Level09 each carry their own walkTo, walkBack or stepView, and each is the same sequence with small variations. I am moving all of them onto one set of shared navigation helpers: goHandler for forward moves, backHandler for returning to the room, unlockedDoorBackHandler for a door sound followed by the walk back, moveTo for a sound and a jump to a label, and codeWheel for cycling clips. I need to confirm that these live in the common base class with exactly these semantics before relying on them.

I could keep walkTo and walkBack and point their bodies at the shared helpers. That would leave a pointless indirection layer in every level, though. Calling the shared helpers directly from each handler is simpler and matches what the sibling levels now do.

There are a few ordering details to get right.

- **Room targets.** roomTarget(K) throws std::logic_error for an unknown hotspot. Passing roomTarget(K) as an argument still evaluates it before goHandler runs, so no sound plays when it throws, just as before.
- **Walking back.** walkBack read roomLabel() before puhastus(). I need to check that backHandler also resolves the label before the clean-up, or at least that puhastus() cannot change what roomLabel() returns. Otherwise the player could land in a different room.
- **Sliding door.** The door handler must play "slideDoor" before "walkBak". It passes the sound explicitly because Level07's door uses a different, probably default, sound.
- **Pillar wheel.** codeWheel(e, 9, "liiguta") must keep the old edge behaviour exactly. Frames below 9 advance with the sound, frame 9 wraps to 1 with the sound, and anything above 9 does nothing. The missing-MovieClip case must still raise a TypeError on currentTarget.

The header has to lose the walkTo and walkBack declarations. LV10fafa, the pick-ups and the inventory code are untouched. Level07, Level08 and Level09 go through the same conversion so that no level keeps a private copy, and Level07 also drops stepView in favour of moveNext and movePrev.

Tests should pin down the observable sequence per handler, meaning which sounds play in what order and which label is reached. Specifically:

- every room hotspot variant reaches its roomTarget label with "walkPast";
- LV10fr23_fnc goes to LV10fr24 only when LV10item7 is set;
- each back button returns to roomLabel() with "walkBak";
- fnc24 plays "slideDoor" and then "walkBak" and reaches LV10fr4;
- both chest handlers play "openChest" and reach LV10fr14;
- a pillar clicked at frames 8, 9 and above 9 shows the advance, the wrap and the no-op respectively.